When a compile and a builder run, or two compiles, write into the same output folder at once, their files can end up mixed. Two builder runs started together can also delete each other's input before it is read. Runs sharing a folder should take turns, so that each leaves a consistent set of files and ends normally.

Today `compila` writes every compiled file into its own private folder. It then calls `piattaforma::sposta_file_atomici` to move the whole list into `q.cartella_uscita`, with nothing to coordinate with other processes using that folder. Each move is atomic, but the set of moves is not. A builder run or a second compile in the same folder can interleave its files with these. The builder side has the same gap: two runs started by a double double-click race over the input files.

I'll take the folder hold only around the move step. Holding it for the whole compile would needlessly serialise compiles of several trains into one folder, and those are independent until they move files in. The builder takes the same hold before its first file.

One test should hold the folder and check that compile fills its private folder but moves nothing and does not exit. Once the hold is released, it should exit with 0 and leave exactly the three files. A second test should start eight builders in one folder and expect the six files of a single run, byte for byte, beside the executable.